The network lab header promises more than it delivers and offers knobs nobody needs. Its comment says gtest failures and skips inside an inFreshNetns body are "reported to the parent test", but really the child prints its own failures and the parent only learns that the body failed. A child that throws exits 125 with no word about why. Callers can tune timeouts, call must() and Process::kill(), all of which add surface without use. I want a smaller, honest interface: fixed limits, plain ip/run helpers taking an optional peer pid, and docs that say what really happens.

The header currently exposes RunOptions, which carries a netnsOf pid and a 30 s timeout, and NetnsOptions, which carries a 60 s timeout for inFreshNetns. On top of run() there is must(), which throws LabError unless the command exits 0, and ip(), which splits its argument at spaces and goes through must(). Process has out-of-line move operations, a destructor that calls kill(), and a public kill() that sends SIGKILL and reaps the child. Peer::ip is declared but defined elsewhere. I see no need for any of the options to vary. The lab's own calls probably always use the defaults, apart from passing a peer pid to run() and ip().

The more serious problem is in the top comment. It says assertions inside the body are "reported to the parent test", and the inFreshNetns doc says that skips in the body become the test's skips. The parent is a different process, so it only sees an exit status. What it can honestly promise is that the child prints its failures and the parent fails when the child does. I am rewriting that text and the inFreshNetns doc so they list what fails the test: a failure in the body, an escaping exception, a crash, an exit, or a run longer than 60 s. The doc no longer claims that skips pass through. The Process::start doc should also say that a throwing child writes its message to standard error before it exits 125. The implementation has to do that as well, because right now such a failure leaves no clue.

I am not keeping the options structs with one or two fields each. run() and ip() take a plain pid_t netnsOf defaulting to 0. That keeps the common call short, and Peer::ip can become an inline forward to lab::ip(args, pid()). The timeouts become fixed values that the doc comments state: 30 s for a command, 60 s for a body. must() goes away because ip() is its only real user. ip() now documents that it throws LabError with the output itself. The source file has to inline that check, and any other callers of must() still need to be found and moved to run() with an ok() check.

Process::kill() goes from the public interface. The destructor still has to kill and reap, so it moves out of line and does that work itself. The move constructor becomes inline using std::exchange, which is why I need <utility>. <cstddef> is probably unused and can go. Move assignment becomes a swap. The child the target held does not die on the spot. It goes with `other` and dies when that object is destroyed. I am documenting this because it is a change in timing. The waitAtMost contract, which kills after the limit and returns -1, stays as it is.

As edge cases, a Process moved from by the move constructor has pid -1, and the destructor must not signal or reap it. wait() after the child has already been reaped should behave as it does today. A run() that hits 30 s reports -1, which CommandResult's comment now says.

Tests should pin down several things. run() with a peer pid sees the peer's links. ip() with a bad command throws LabError whose message contains ip's output. A Process whose fn throws exits 125 and writes the message to stderr. After moving one Process into another that holds a live child, both children are reaped once both objects are gone. Finally, an EXPECT failure inside inFreshNetns makes the enclosing test fail.